The headless media test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. Some one-line helper functions and a trailing comment are not laid out the way the formatter expects. The file should be made conformant so that automated format checks pass and style-only diffs stop appearing.

This test file includes "qon/media/headless.h" after the standard headers, in the same block as the media_test include. Most include-ordering setups treat a test's own header as the main include and expect it at the top, in its own block, so the formatter keeps rewriting it. The keyDown and keyUp helpers are each written on a single line. The formatter's short-function rule apparently does not allow that, because it splits them into braces over three lines. The comment after the flips member in ScriptCase has extra padding before it that trailing-comment alignment would shrink to two spaces.

I am only applying the formatter's output. I am not hand-tuning the rules or marking regions to be left alone. I want the file to match what the tool produces, so that later runs leave it unchanged. No behaviour changes. The helpers return the same InputEvent values, and the struct fields stay as they are. Moving the include first is fine, and it is a plus, because it shows the header compiles on its own. Other test files probably need the same pass, but that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a format check run over the file should come back clean.